Several run-control behaviours need to hold and be protected by tests. Stepping (F6) on a running arm should pause it and deliver exactly one tick, even when several periods are already due. The status strip's real-time factor should be simulated seconds per wall second, whatever the view's frame rate. Any non-finite kinetic, potential or total energy should count as a divergence. The plots should keep the last ten seconds, stop at the last finite point, and start again after Reset. A second recording in one session should number its ticks and times from one.

These are all edges where a plausible implementation can be subtly wrong. The run control, the tick clock, the recorder and the plots' trace each see the same tick stream. I want tests that pin down their contracts precisely rather than loosely. The tests drive everything through the existing `Harness`, using its fake `now`, `Tick()` and `clock`. For the plots I need `TraceBuffer` and its header, and `<fstream>` to read back a recording.

Stepping is the easiest one to get wrong. Take an arm that is running with three periods due at 35 ms. If `Step()` only grants one extra tick without pausing first, the clock's next `BeginBurst` hands out every due period. So `Step()` has to leave the state at `RunState::kPaused` whether the arm was running or already paused. Counting what `BeginBurst` reports at 35, 36 and 500 ms must then add up to exactly one. The late 500 ms burst is there to show that nothing leaks out later.

The real-time factor must come from ticks, not frames. A factor derived from frame counts would drift with the view's refresh rate. I run two seconds of simulated milliseconds and sample every 250 ms, varying the tick period and the frame rate independently. Ten ms ticks at 60 or 13 fps give 1.0, 40 ms gives 0.25 and 20 ms gives 0.5. `FramesPerSecond()` still reports the frame rate on its own.

Divergence has to cover the total as well as each term. Two finite energies of 1e308 add up to infinity, and that must diverge. 1e308 and -1e308 sum to a finite value and must not. I check the run state and the trace side by side: a non-finite tick leaves the trace stopped and empty, and a finite one leaves it running with one sample.

The trace test needs the most care. After 1500 ticks at a 10 ms step, the buffer should hold exactly `kCapacity` samples. Their angles run 500 to 1500, their outputs are negated, and their times run from 5.0 to 15.0. That is ten seconds plus one tick, oldest first. I inject a fault into one of three places: a joint angle, the output matrix, or the kinetic energy. This checks that every value a sample stores is screened, not just one of them. The faulty tick must leave all samples untouched, the oldest included. That rules out an implementation that evicts before it validates. A later finite tick must not restart recording on its own. Only `OnResetJointState()` clears the stop. It records a reset time of 15.02, and after that, three ticks give exactly three samples timed 15.03 to 15.05.

The recorder's tick counter and time have to restart with each `Start`. I make two recordings to the same temp path, of three and then two ticks. Only the second recording's rows should remain, and the tick-and-time prefixes should read "1,0.01" and "2,0.02". The panel tests in the dialog file cover the same trace behaviour end to end, through a tick listener with a 1e308 torque and the Reset button. Whatever implementation changes these tests require probably live in the run control, the recorder and the trace buffer themselves.